When the print scheduler spoolet (or another outside program) cannot be started, the program says nothing. The mailing seems to go out, but nothing prints. Users should be told that the scheduler failed to start and where the mailing file remains, so they can run it again later.

Services::launch returns void today, so callers cannot tell whether the outside program started. RealServices::launch already calls spawn_detached for every kind of launch but throws away its result. WxServices drops the bool from wxLaunchDefaultBrowser in the same way. As a result, mailing_go calls launch for the scheduler, calls end_action, and never learns that spoolet is missing. I am changing launch to return an int in the same style as start_script: 0 means it was started, 1 means it could not be. It never waits for the program to finish. Adding a separate "can this start" check would be a worse choice, because the start itself could still fail after the check passed.

Every override has to change with it. RealServices passes spawn_detached's result straight through and needs a fallback of 1 after the switch. The wx browser path maps its bool to 0 or 1. The recording test double returns 0. ScriptedServices gets a switch that makes launch fail. mailing_go then shows an info message that names fmail. A scripted test should turn on the launch-failure switch, run the mailing, and check both that the launch line is still printed and that the message appears.